Today `--columns` accepts only column numbers or "all", so users have to look up numbers and cannot add arbitrary metadata tags. The command line also cannot take individual photo files in place of a folder, and there is no way to list the tags available.

Users should be able to name columns by short name or by number range, add tags by their keys, pass photos directly, and list tags. The separator should also fall back to the one typed in the window.

Right now the CommandLine struct has only `flags` for `--columns`. The parser fills it from a list of column numbers, or from "all" or an empty list. I want `--columns` to also take short names, ranges like "0-5", and tag keys. The ticks for the built-in columns alone cannot carry the tag keys, so I add an `extraTags` field. It holds the keys the same way ExtractionSettings' ExtraTags does, so ApplyCommandLine can copy it across. Each key adds one more tick after the built-in columns.

I also add `photos`, a PhotoList read instead of a folder, and a `listTags` switch. The comment on SeparatorFor gets the third fallback, the separator typed in the window, which probably matches the SeparatorText setting. Tests should pin down a few things. A list mixing a range, names and tag keys must produce the right ticks. Duplicate keys must count only once. A reversed range or an unknown item must be rejected and name the offending item.